Readers of an interface-exchange design file cannot tell which line of the file a model object came from, so diagnostics about a design cannot point back into the source. We want an option to keep each element's line while reading. It should be off by default, because it costs memory for every element.

Today CWJGuardedDOMParser guards the parse: it limits element depth, refuses control characters XML 1.0 cannot carry, and checks the root element. It throws out of parse() on the first problem. It has no notion of source position, and once the DOM is built Xerces gives no line numbers for elements. The only point where the line is known is during the parse. In startElement, after the base XercesDOMParser::startElement has made the node, the scanner's locator sits just past the start tag, so its line is where the tag ends. I record that line against getCurrentNode(). The storage lives elsewhere (CWJElementLines) so the parser header only needs a flag. Recording is off by default. A plain boolean member m_keepLines, with an inline keepLines() setter, lets CWJXMLParser turn it on.

There is one catch. CWJXMLParser can now discard and rebuild its guarded parser after running out of memory, so it must remember the setting and pass it to every new parser. Otherwise the setting silently resets. Tests should pin down several things. The line must be that of the start tag's end, including for multi-line tags and empty elements. Elements read with the flag off, and elements added by later edits, must report 0. The setting must also survive a parser rebuilt after a failed parse.